The benchmark program measures only the core work on the generated samples. It reports nothing about how the main window copes with them. We want window figures too, measured the same way on every machine, including machines without a display, so regressions in the interface show up next to the core numbers.

Today main takes one of two paths. It either answers the peak-memory query for a single file, or it writes samples into a QTemporaryDir and calls bench::runCoreBenchmark. Nothing in it creates a Qt application object. Any widget work therefore has nothing to run under, and the new window benchmark is declared as needing a QApplication. So I construct one in main before the samples are written and call bench::runWindowBenchmark(samples) after the core run.

Before constructing it I set QT_QPA_PLATFORM to offscreen. That lets the benchmark run on headless machines, and it keeps the measurements from depending on a real display or window manager. The peak-memory subprocess path returns before any of this runs. It stays free of a GUI, so its memory figure is not inflated by Qt's GUI setup. The window benchmark itself probably still needs a look to confirm it relies only on the application object created here.